The test helper that records where each count sits in a saved file still keeps a copy of the image's column count. Nothing appears to use it any more. Dropping it keeps the helper down to the offsets the tests actually rely on.

The count_places helper parses a saved file, finds the byte offsets of the counts (path, stem, layer graphs, the lists, image, raster_layers, region_depths, ink_pixels and so on) and, along the way, stores worker.cols in an image_cols member. The offsets are worked out from the size of worker.save's block, fixed sizes and before_ink_pixels of the first layer, so image_cols plays no part in them. It looks like a leftover from an earlier test that read or overwrote the column count directly. Before removing it I need to search the test file for image_cols to make sure nothing refers to it. If something does, that test has to change too, or it has to read worker.cols itself.

The easier path would be to leave the field alone. But an unused copy of cols suggests a test depends on it, and it can quietly go stale. Removing both the member and its assignment is the cleaner choice. The offset logic stays exactly as it is. The test that pins this down is the existing one that corrupts each count at its recorded place: it should still build and pass unchanged.